Several window tests each repeat the same setup by hand: a server-role window on a free port, started listening, then waited on until its state label reads "监听中...". That duplication should go away, and a test that needs a listening server should get one, with its port, in one step.

Right now everyClosedPeerIsFreed and textFloodKeepsTheLogBounded each call testutil::freePort, build the window through makeWindow with socketType set to server, trigger act_startListen, and then QTRY_COMPARE the server state label. It is the same four-line block in two test classes, and any further test that needs a listening server would copy it again. I want one helper in the shared test utilities that does all of this and hands back the port through an out parameter, because the tests still need that port to connect peers.

QTRY_COMPARE only works inside a test function, so the helper waits with QTest::qWaitFor for up to 5000 ms. That means the test utilities header needs an include for QTest. The helper does not fail on its own. It ignores the wait's result, and each caller keeps a plain QCOMPARE on the label, so a failure to start listening is still reported at the call site in the test.